The document viewer window is built from a bare callback that only supplies the address to load. Viewers should receive one host object from the main application, which can offer more than an address later without another signature change. Separately, the edit-command binding loop captures structured-binding names in a lambda, which some compilers reject. It should build everywhere.

Today WinDoc stores a std::function<QString()> in m_address. updateViewer calls it, emits loadRequested with the result and loads that URL into m_docviewer. The same callback shape runs through ViewerPlugin::createViewer and the test FakeViewerModule. I am switching every one of these to take a host object by value and move it into a member or a new viewer. The header then drops <functional>, and updateViewer asks the host for address(). I considered keeping the callback and adding more callbacks beside it, but that grows each constructor with every new need. The host object keeps the plug-in boundary stable. The interface, the plug-in, WinDoc and the fake viewer all have to change together. Anything else that builds a viewer probably needs a look too.

In bindEditCommands the loop destructures each pair into name and command and captures command in the connect lambda. Capturing a structured binding is only permitted from C++20, and some toolchains still refuse it. So I iterate over the pair, read binding.first for the object name, and init-capture command = binding.second. WinQuorl's bindEditItems has the same pattern and gets an init-capture as well. A test should pin down that the fake viewer records the host's address once at construction and again on each updateViewer.